Repairing pixels from a defect list goes wrong when the file lists coordinates outside the sensor, such as negative numbers or values past the sensor's width or height. Mirroring such a value can overflow. Points off the sensor should simply be ignored, so that an untrusted or malformed list cannot cause undefined behaviour.

In RepairListed, the place lambda maps each DefectPoint into the current view. When view.mirrorH or view.mirrorV is set, it first flips the point as kSensorWidth - 1 - p.x or kSensorHeight - 1 - p.y. Only after that does it check the result against view.x0..x1 and y0..y1. The coordinates come straight from a file, so they can be any int. A value near INT_MIN makes that subtraction overflow, which is undefined behaviour. Even without overflow, a point off the sensor should never land inside the view, but a mirrored negative value could compute to something odd.

I'll reject the point before mirroring: if p.x is outside 0..kSensorWidth-1 or p.y is outside 0..kSensorHeight-1, place returns false, the same as it does for points outside the view. Filtering at load time instead would leave this function open to other callers, so the check belongs here, next to the arithmetic it protects. Tests should cover INT_MIN and INT_MAX coordinates with mirroring on and off. They should also confirm that points at exactly 0 and at the last column and row are still repaired.